`statscl list --json` has no stable, program-readable words for a kind's len rule or for what its diff and clear do with the request. The only words are the human ones, such as ">= size". The kind facts are also too coarse. They only record whether the request's bytes are read, so kinds whose clear does nothing when the request is NULL look as if they don't care about it. Scripts need exact tokens and this three-way distinction.

Today `name_of(len_rule)` is a single switch that returns listing text like ">= size" and "whole values". That text is fine for people but poor for JSON consumers. Each kind carries two booleans, `diff_reads_request` and `clear_reads_request`, which only say whether the result depends on the request's bytes. But `clear_counters` tests `req` for NULL without reading it, so "not read" and "NULL is fine" are different facts. The booleans blur them. I'm replacing them with a three-valued `request_use` (unused, non_null, read) on `kind`. The eee, phy and storm_supp kinds get non_null, and the kinds that set a boolean before get read.

For the words, I'll keep token and human name together in one switch that returns both. A second parallel switch could drift, and this way adding an enumerator updates both in one place. Each token is the enumerator's own name, and `token_of(request_use)` follows the same rule. The trailing `return {}` stays for out-of-range values.

Callers that meant "doesn't read the request", namely `touched_by_diff` and the note in `decode_with_baseline`, now compare against `read`, so their behaviour is unchanged. The oracle test should check both sides: that non-unused matches the `tests` bit and that read matches the `reads` bit. The JSON emitter in `list` probably still needs to be switched over to the tokens.